When a document or the help manual is opened through the shell-open default, it is reported as opened as soon as QDesktopServices accepts it. This happens even when the desktop's opener finds no program for the page. The open should fail in that case, so that callers such as the help command can tell the person where the manual is instead of silently doing nothing.

Right now default_shell_open checks that a local file exists and is readable, then returns 33 or SE_ERR_NOASSOC depending only on QDesktopServices::openUrl. On the desktop that usually means launching xdg-open and treating a successful start as success. xdg-open exits with 3 when it finds no method for the page, and that answer is lost. I want to run the desktop opener myself and wait for its exit status. That is what detail::run_desktop_opener in desktop_opener.h will do, returning opened, failed or no_opener. Opened maps to 33, failed maps to SE_ERR_NOASSOC, and only when no opener program exists do I fall back to QDesktopServices. That keeps systems without xdg-open working.

Local files are handed over as plain paths from toLocalFile, and other URLs as strings. With SE_ERR_NOASSOC now meaningful, WinHelp can show a separate message pointing at the manual's path. A test should put fake xdg-open scripts on PATH: "exit 3" must give SE_ERR_NOASSOC, and a script that exits 0 only when given the exact path must give 33.